The shipped Portuguese pronunciation rules get some common words wrong. Words ending in -z (talvez, capaz, arroz, rapidez) should be stressed on the last syllable. Plurals in -eais/-uais (reais, ideais, atuais) should be stressed on the "a". An "x" should read as "s" in trouxe, trouxeram, trouxer and auxílio, and as "ks" in tóxico. Mispronouncing everyday words like these is very noticeable, so the rules and the tests that lock them in should be corrected.

ShippedRulesGiveTheExpectedUnits lists words with the unit string the shipped rules must produce. It already covers accented words and glide clusters such as "piano" and "teatro", but nothing ending in -z, no -eais/-uais plural, and no word where "x" is read "s" or "ks". The front-end test shows the gap: "arroz" is currently expected as ">a rr o s2", with stress on the first syllable. That probably comes from the rules falling back to penultimate stress for -z and treating "x" by its default reading. The fix belongs in the rule data, probably as word-ending stress rules plus specific entries for the "x" words. Special-casing the front end would be the wrong place. Here I only extend the readings table so the corrected units are pinned.

The expectations need care in a few places. Final -z should come out as plain "s" with stress on the vowel before it. Stressed vowel quality differs by word: "veloz" takes open O, "arroz" O^, "talvez" E^, and the -az words A. In "reais", "ideais" and "atuais" the "e"/"u" is kept and a glide is added before a stressed "Ay". The trouxe family has a moving stress: "trouxe" has stressed O^, while "trouxeram" and "trouxer" stress the E^ and leave o^ unstressed. "tóxico" must yield "k/ s", not "s". The loop collects the words into a set, probably to catch duplicates, so every new word has to be unique in the table. The front-end test needs the matching corrected phoneme strings, and its old "arroz" entry has to go.